The XML report builds every element line in a scratch string, escapes it, cuts it at 8191 characters and converts it before writing, even when the value is short enough that no cut is possible. Short values in Unicode output should go straight to the output without that extra work. The lines written must stay exactly as they are now, including at the cutoff.

Right now WriteXmlItem builds each element into `line`: the open tag, the AppendEscapedMarkup text, and the close tag with CRLF. It then runs CutToReportLine and writes the result through WriteText. Most values are short, so this copy and cut is usually wasted. A line cannot be cut if its open tag, plus the value at six characters per source character (the longest entity), plus its close tag, fits in the kept length. In that case, with writeUnicode on, I can write the tag and the escaped runs straight to the output. For that I need the kept length in the header instead of the private kLineChars. I'm adding kReportLineKeptChars there, built from limits::kReportLineChars minus one, which is why the header now includes Limits.h. I'll also cache the open and close tags in KeptName and share the switch in MarkupEntity.

The bound is conservative, so any line longer than the limit still goes through the old path. The test should pin the edges: 1363 quotes giving exactly 8191 characters, 1364 quotes getting cut, and 1366 quotes where the partial 1366th entity is dropped. It should also check 8178 and 8179 plain characters, and a short value holding a line feed and a '<'.